kmxctl has no way to show or capture the capture driver's information dialog from the command line. I want a `driver-info` subcommand that, given `--snapshot <directory>`, writes that dialog as a PNG picture named driver-information.png into the directory. This lets the dialog be checked and documented without a person clicking through the UI.

The tool dispatches through the kCommands table, a flat list of Command pointers ending with kDriverCommand, the one that installs the capture driver. A subcommand only exists if its Command object is declared in the shared header and listed in this table, so the new driver-info command needs both. I plan to declare kDriverInfoCommand next to kDriverCommand in the header, define it elsewhere, and append it to the table right after kDriverCommand so the driver-related entries stay together. I also realign the padding of the existing rows so the table keeps its column layout. Ordering in the table probably affects only the order of usage output.

The test should run `driver-info --snapshot <dir>` and check three things. The exit status must be 0. The output must be exactly "wrote <dir>/driver-information.png" followed by a newline. The written file must have "PNG" at bytes 1 to 3, as in the PNG signature. That ties the name, the output format and the file type together.